Statements on the window's database connection are getting a time limit and are aborted when they run past it. When that happens, the error the user sees is SQLite's bare "interrupted", which means nothing to them. Errors from timed-out queries, and from commits that time out, should say plainly that the database took too long to answer.

Today databaseError joins the context with query.lastError().text(), and Transaction::commit reports m_database.lastError().text(). Once the repository attaches a statement time limit to its connection, an overrun statement fails with SQLITE_INTERRUPT, and both paths would pass SQLite's "interrupted" straight to the user. On this connection the only source of an interrupt is the time limit, so I can map that code to a readable message that the database took too long to answer.

Detection needs two checks. For a query, the native error code is there, and I mask it with 0xff so extended codes still match the primary code 9. For a transaction, the driver's error carries SQLite's text but not its code, so I also match databaseText() equal to "interrupted". In commit I keep driverText() as the prefix, which stands in for the context that query errors get, and then roll back as before. Every other error keeps its current text. A test should run a statement under a tiny limit and check that the message ends with the new sentence, and that an ordinary constraint failure still shows its usual text. Lifting the limit for maintenance work happens elsewhere.